When the saved layout has an unusable paper size (zero, negative, or not a number), printing should stop before the printer is touched. That applies to invoices and to the test page. It should report "纸张尺寸必须大于 0". It must not send a page size to the driver, start a job, or draw anything. Otherwise a broken layout can reach the driver or waste a job.

Today PrintLayout::validate() checks the paper first, written as !(paperWidth > 0) || !(paperHeight > 0) so that NaN also fails. It then goes on to demand an Items block and further layout rules. Those other rules concern invoice content. The test-page path probably cannot run the whole validate() without rejecting layouts that are fine for a test page. So it likely skips the paper check altogether and can hand a bad size to the printer. I want the paper rule on its own. I'll pull it out as paperError(), which returns the message or an empty string. validate() calls it first, so its result stays the same. The test-page path can call paperError() directly. I prefer this to copying the comparison into the print engine, because the rule and its translated message then live in one place.

Next I need to check where printInvoice and printTestPage run their checks. The check must come before any page-size request or begin(). The test should drive both paths through FakePrinter, using rows for width 0, height 0, negative width, NaN width and NaN height. It should pin down that ok is false and the error text matches exactly. It should also check that pageSizeRequests and beginCalls are zero and no items are recorded.